When an animation file is opened in the player, it starts playing its "default" section in a loop on its own. The first frame delivered to the frame callback, however, reports a section switch as if the caller had requested one. Code that reacts to switch reports therefore sees a switch nobody asked for on every open. Only switches the caller actually requests should be reported. A section requested right after opening that starts immediately should still be reported on the first frame. One queued to start after the current section finishes should be reported when it begins.

Today anim_player_set_source opens the file, selects "default" with AnimFilePlayFlagLoop through anim_file_set_section, and starts the timer. timer_callback takes the info from anim_file_frame and passes it unchanged to frame_cb. The file layer probably marks any section selection as a switch, so the first frame after opening carries AnimFileFrameFlagSwitchToRequested even though only the player chose that section. anim_player_set_section forwards to the same call, so at the file level the player's own choice and a caller's request look the same.

I'll keep a per-player flag, quiet_start. It is initialised false in the constructor and set true right after the player selects "default". On the next tick, timer_callback clears the switch bit from that frame's flags and then clears quiet_start, so only one frame is ever touched. I could change anim_file_set_section so it leaves the switch unmarked, but that would change file-level behaviour for every caller. Masking the first frame unconditionally would also be wrong, because it would hide a real request made before the first tick.

That request is the main edge case. If the caller asks for a section without AnimFilePlayFlagFinishCurrent before the first frame, that section starts at once and its switch belongs on the first frame, so anim_player_set_section clears quiet_start after a successful call. With FinishCurrent, the first frame is still default's own, so quiet_start stays set. The requested switch should then surface later, when the queued section begins after the first round. A failed set_section returns false before touching the flag. Opening a new source sets quiet_start again.

The test should run three cases on the looping spinner file. Opening alone should give no switch on the first frame and none overall. Opening plus an immediate request should give a switch on the first frame and exactly one overall. Opening plus a FinishCurrent request should give no switch on the first frame and exactly one later. The callback records the first frame's flags and counts switches, and each case waits until looping plus switches reaches two.